The headless `trd harvest` command keeps its own copy of the screen's discovery-and-selection steps, and its own duplicate test. That copy can drift from what the harvesting screen does. The shared selection logic should live in one place that both the screen and the command use. It should sit in the run layer rather than under the screen code, so that `trd harvest DIR` selects files and applies the duplicate gate exactly as the screen does.

Today the selection code sits in namespace trd::harvest, and the command's includes take it from screen/. The command has a private `Selection` struct and a `Discover` function. `Discover` builds a disp and a selec `MemoryListBox` and the files, testa and verRep lists, lists the subtrees, sorts the files, and moves everything with `MoveIntoSelection(..., MoveScope::All)`. The command then tests `duplicates.empty()` inline. That is a second copy of screen behaviour that nobody keeps in step. I could leave the helper in the command, but it belongs with `MoveIntoSelection`. So I move the namespace to trd::run. I add `SelectSourceTree`, returning `TreeSelection`, which fills the paths from `selec.Items()` and moves verRep out. I also add `CheckDuplicates`, which returns Closed whenever verRep is non-empty.

Every user of the selection code has to follow the move. The screen's `stlFiles`/`stlVerRep`/`stlTesta` and its calls become `run::` names, and the test helper's `SelectAll` does too. The header comment and the includes must point at the run/ paths. The command's duplicate check keeps `--allow-duplicates` as an override. Tests should pin down three things: paths come out in selec order, duplicate pairs keep their (moved-in, earlier) order, and an empty verRep opens the gate.